Saving a file over an existing one loses the old file's mode, owner and group. While the new file is being written it can be readable by more people than the old one allowed. A power loss after a successful save can also undo it, because the folder entry is never flushed. Saves should keep the old file's rights, stay durable after success, and still work for non-root users. Tests run as root, so they need a way to check what an ordinary user sees.

The file I'm changing is the test support code, next to the scratch folder and the file helpers. The save tests run as root, which writes read-only files and crosses permissions freely. So they cannot show what an ordinary user gets when replacing a file they may write, a file in a shut folder, or one in a sticky folder. I'll add `asNobody`, declared beside the other helpers with an empty default group list. It forks, and in the child sets the supplementary groups, then the gid, then the uid to 65534. The order matters: once the uid is dropped, the child can no longer change its groups. If every drop succeeds, the child runs the work and exits 0 when the work returns true. Any failed drop exits 1, so a test can never silently pass while still running as root.

The parent waits for the child and reports true only if the fork succeeded, the wait returned that child, and the child exited normally with status 0. A crash or a signal in the child therefore counts as failure. I need `grp.h` for `setgroups` and `sys/wait.h` for `waitpid`. A test should use this helper to show several things. A user keeps the group on a file whose group they belong to. A user still saves read-only files. Where the folder refuses a new file, the user's write goes in place and the inode stays the same.